The variables panel and the analysis panels are each tied to a project's editor window, not to the project itself. A panel cannot read or follow a project unless it holds its window. I want these panels to depend only on the project they show. Edits made in the variables table should still go to the project's editor as single undo steps.

Today CVariablesPanel holds a QPointer to CDecisionTreeWindow. It reaches the project through window->GetDocument(). A checked change, such as a rename, calls window->ChangeVariables directly. The panel only needs the CProjectDocument: it reads variables and the root, and it listens to sig_variablesChanged. So I'll have it take and guard a QPointer<CProjectDocument>. Document() replaces Window(), and Refresh and OnItemChanged now check document instead of window.

The write path is the awkward part. I could keep a window pointer for ChangeVariables, but that brings the dependency back. Instead the panel emits sig_changeRequested with the undo text, the variables and the node formulas. CRamify connects that signal to CDecisionTreeWindow::ChangeVariables. CAnalysisPanel moves to documents in the same way, so FindPanel and ShowPanelsOf compare against &pWindow->GetDocument(), and AddPanel ties the dock to the document's destroyed signal. ShowPanelsOf also has to hide a variables dock whose document is not the project in front. A test should check that a rename emits the signal with the right text and formulas, and that the signal turns into one undo step in the window.